The preview command misbehaves with two kinds of input. Given a payload file that never ends, such as /dev/zero, it tries to read the whole file before checking its size, so it never finishes. It should stop once the line limit is passed, exit with status 1 and name the file and the limit.

A bundle's string table may also be a link to a file outside the bundle. Today that table's language gets its own preview row, and the outside file's text can appear in the output. Preview should neither read nor show such a table.

The payload reader calls readAll, which copies the whole istream into a string and only then compares its size to the limit. A limit applied after reading does nothing for a device that never ends. The reader should hold at most limit + 1 bytes and stop at that point. It should open the file without blocking, so that a FIFO with no writer cannot stall the run, and it should still honour a stop signal. For the test I use /dev/zero with --max-line-bytes 1000. I pin down exit status 1 and an error containing "/dev/zero: longer than 1000 bytes", so the file name and the limit both stay in the message.

For tables, runnerPreviewLocales currently builds its tags from every file that runnerTableFiles returns. A symlinked ru.json therefore adds a ru row, and the bundle then reads whatever the link points to. I could skip symlinks outright. Resolving each file with weakly_canonical and rejecting a path that is empty or starts with ".." relative to the bundle root is better, because it still allows links that stay inside the bundle. The locale list is only one way in, since --locale ru asks for that language directly. So the bundle opened for a preview column also has to be confined, through setConfined, to refuse a table that escapes it.

The test copies the shipped bundle into a temporary directory named with the pid. It writes a secret.json whose NotificationNewMessageFormat text contains SECRET and links strings/ru.json to it. It then runs preview in JSON format twice, once with no locale and once with --locale ru. Both runs should exit 0, since the request probably just falls back to another table. No output line may contain SECRET, and in the run without a locale no row may carry the locale "ru". The test needs std::filesystem, std::ofstream and getpid; I still need to check that the test file's includes cover them. It removes the directory at the end.